The helper that reads back the pixels ImageMagick decodes from a test PNG leaves a stray ".rgba" file beside that PNG, and it never cleans it up. Test fixture directories get cluttered and may be read-only. The decoded bytes should be fetched without littering the source location.

Right now MagickRgba builds its output path by appending ".rgba" to the PNG's own path. It runs convert with -depth 8 into that path and returns the file's bytes. The file sits next to the input and is never removed. So every comparison against a fixture, whether it is one of the ImageMagick-made files or something else, leaves debris behind. It also fails outright if the directory is not writable. I'll write the intermediate into std::filesystem::temp_directory_path() instead, and delete it once ReadWholeFile has its contents.

For the name I'll use a fixed prefix plus ::getpid(). That keeps parallel test processes from stepping on each other. Calls within one process are sequential, so reusing the same name there is fine. getpid needs unistd.h, and that include probably still needs a check.

When convert fails I return empty, as before. In that case there is nothing to remove, or at most a stale file that the next call overwrites. A test should check that the returned pixels are unchanged and that no ".rgba" file appears next to the PNG.